When the program and the window manager take turns maximising and restoring a window on X11, the layer and the X server can end up disagreeing. The layer may report the window as zoomed while X shows it normal, or the reverse, or it may sit at the wrong place. This happens under load, when SDL's reports of the manager's state and of the window's size arrive late and get mistaken for new changes. After every step, the layer's zoomed state and rectangle should match what the X server shows, whether full screen or the window's normal place.

Today the header keeps a `std::set<HWND> fManagerMaximized`, and `WindowZoomed` inserts into it or erases from it before calling `SDL_MaximizeWindow` or `SDL_RestoreWindow`. That records only the program's last wish. It cannot tell an SDL maximise or restore event that comes from before the request from one that comes after it. SDL's own maximised flag is also unreliable as a guide. It lags the manager when SDL reads the state late, and it runs ahead when SDL sets it as it asks. Because SDL forwards the request only when its flag disagrees, a shown window's manager may never be asked at all.

I will order things by X request serials instead. I record `NextRequest` for each window in `fStateAsked` when the program asks, and I keep the serial of the X event SDL passed on last. Then `FollowManagerState` adopts the manager's state only when that event is newer than the request. The state itself comes from reading `_NET_WM_STATE` directly in `ManagerShowsMaximized`, rather than trusting SDL's flag. This needs the `_NET_WM_STATE` and `_NET_WM_STATE_MAXIMIZED_VERT`/`_NET_WM_STATE_MAXIMIZED_HORZ` atoms interned once the connection is known, and a `FromXWindow` lookup to map an X window back to its HWND. For a shown window whose SDL flag already matches the request, I send the `_NET_WM_STATE` client message to the root window myself.

A test should alternate the program and the pager, with each step starting once the one before shows. After each step it checks that `IsZoomed`, `_NET_WM_STATE` and the rectangles agree. When maximised the window must be large; when restored it must be back at its normal place.